The stored-rows list describes what its rows show as lists of data-access values. That forces its header to depend on the entity description just to name a row's contents. I want each row summarised as plain text instead, so the list no longer needs that dependency. The summary must still differ whenever two rows hold different values, or the screen may skip rebuilding the table when it should.

Right now `StoredRowsList::RowValues` is a vector of `std::vector<Value>`. `valuesOf` copies every attribute of every record with `valueAt(i)`, and a null record becomes an empty row. Only the `Value` type ties the list's header to `DataAccess/EntityDescription.h`. I plan to make `RowValues` a vector of `std::string` and drop that include. The text then only has to tell rows apart, since it is used to decide whether the table must be built again. Plain concatenation won't do, because "ab","c" and "a","bc" would collide, and so would an integer and a string of the same digits. So `valuesOf` will `std::visit` each value and tag its kind. A string becomes `s` plus its length, a colon and the text. Null becomes `n`. An integral becomes `i` plus the number and `;`. The remaining kind is treated as a time point and becomes `d` plus its tick count and `;`.

The length prefix means a string's content, including `;` or digits, can never shift the boundary. The terminators keep numbers from running together. The fallback branch assumes every non-string, non-null, non-integral alternative has `time_since_epoch`; that probably needs a look against `Value`'s definition. A null record and a record with no attributes both give an empty text, as they both gave an empty row before. Other users of `RowValues` probably need checking too. A test should pin down that null versus empty string, `1` versus "1", and split-differently strings all yield distinct texts, while equal rows yield equal texts.